The test sources are formatted by hand and are not consistent. Some initializer lists and statements are wrapped in odd places, and others run well past the line width. Reformat them to the project's formatter settings, with no change in behaviour, so later diffs stay clean.

In this file, the value table that `RandomText` draws from, `kValues`, is wrapped by hand. Its continuation line is aligned under the first entry, which is not the layout the formatter produces. The neighbouring tables `kNames`, `kHeaders` and `kOtherLines` each fit on one line. The other test files show the same drift: long one-line loops, two-line loops that would fit on one line, and aggregate lists packed several entries to a line.

I run the configured formatter and accept its output rather than tidying things by hand, so the result is reproducible and stays aligned on the next run. For `kValues`, that means breaking after the opening brace and column-aligning the entries. The strings must stay byte-identical and in the same order, because `RandomText` presumably indexes into the array. No test changes are needed; the existing suites should pass unchanged.